When the panel is busy and falls behind on mouse messages, dragging an LED slider thumb, or another control moved by the form's hook, jumps. Each press or move that is handled late uses wherever the cursor is by then, not where it was when that event happened. Drags should follow the cursor's actual path, event by event, even when messages queue up.

Right now LedThumbMouseDown records ledDrag_.startCursor with GetCursorPos, and LedThumbMouseMove calls GetCursorPos again to work out the offset. HookPress and HookDrag in the form hook do the same. GetCursorPos reads the cursor's position at the moment of the call. So when messages back up, a press handled late anchors the drag at a later point, and every queued move reads the same current position. The thumb then lags and snaps instead of following the moves. The cure is to use the position the message itself carries. In HookMessage I already have the MSG, so I pass msg.pt into HookPress and HookDrag, and their declarations change to take a POINT. The LED thumb handlers only get a Control, so there I read GetMessagePos, which returns the position of the message now being handled. I keep that in a small local helper.

GetMessagePos packs the coordinates into unsigned words. They must go through short so that negative coordinates on multi-monitor setups keep their sign. Both points are in screen coordinates, like GetCursorPos, so the existing ScreenToClient call and the clamping stay valid. A test should replay a queued press and moves and check that each thumb position matches that event's own point.